The money goals for story days are hard to tune. Shop one's goal and expert thresholds sit inline in its level table. Every later shop derives its own from those by a fixed scale plus a per-level bump. So you cannot set a specific day's target without disturbing every shop that copies it, and the numbers can't be read in one place. Designers want each shop's goal and expert amounts for each day set explicitly from a single goal table. The level layouts, machines, docks and client timing should stay as they are.

Today ShopOne writes a goal and an expert figure into each LevelRow, for example 150/250 on day one and 1100/1550 on day ten. ShopTable returns that shop followed by LaterShop(2..5, first). LaterShop picks a model level from the first shop, renumbers it, and then computes the goal and expert figures. It scales them by GoalScale(number), which is a quarter more per shop, and adds 100 or 150 for each step "beyond" the busiest floor. Every later shop's targets are therefore a formula on shop one's, so tuning any single day means fighting the formula.

The need is to make goals data, not arithmetic. A separate goal table, exposed as StoryGoal(shop, level) and returning a GoalRow with goal and expert, becomes the only source. One option is to let ShopOne and LaterShop each call into the table while they build levels. I would rather apply it once, at the end of ShopTable. There every shop and level number is already final, so the lookup keys on shop.number and level.number after LaterShop has renumbered levels. Neither builder needs to know about goals. ShopTable becomes the single spot where goals are attached.

With that, LaterShop stops touching level.goal and level.expert entirely. The "beyond" value survives only for shortening client spawn intervals, floored at 3000. Its comment should say that, and GoalScale's comment should no longer claim it drives the money goal. GoalScale still exists. Whether anything else in that file still uses it, for endless days as the new wording says, is worth a check so I don't leave it dead. In ShopOne the goal and expert slots become 0. A comment there points at the goal table so nobody edits those zeros expecting an effect. The other per-level fields, like the 150–220 column, timer adjustments, machines, docks, clients and mannequins, stay exactly as they are.

Edge cases come from the lookup. Every (shop, level) pair the generator produces must have an entry, for shops 1 through 5 and however many levels shop one defines. Otherwise a day would silently get zero or whatever StoryGoal returns for a miss. I need to look at how StoryGoal behaves on an unknown pair. Ideally it fails loudly rather than returning zeros. The overwrite also depends on shop.number being set correctly on every ShopRow, including the first shop. That probably holds, but I should confirm it before relying on it.

Other code moves with this. A story-round test hard-codes the price of the first shop's cheapest upgrade after day one. It is tied to the first day's earnings, and with the retuned first-day goal it drops from 150 to 100. Any generated outputs or golden data carrying the old goal numbers need regenerating. Anything else that assumed LaterShop's scaling of goals needs another look.

For tests, I want to pin down that every level of every shop in ShopTable has a goal and expert equal to StoryGoal for its shop and level number. I also want to check that no level ends with a zero goal and that expert is at least goal. A second check should confirm that the non-goal fields of later shops still match what LaterShop produced before, so moving goals out doesn't disturb levels, intervals or machines. The existing story-round flow with the new shoe price covers the player-facing side.